The settings sources and their tests are laid out inconsistently, and that is noise in every review. Access specifiers sit flush with the class keyword in some files. Long calls break at arbitrary columns. Concatenations and braced lists wrap by hand. Lambdas passed as arguments are indented differently from file to file. I want these files brought in line with the project's clang-format style. The change must be purely cosmetic: no test, string value or behaviour may change. After this, reformatting a file should not produce unrelated churn.

In the profile-file test today, `protected:` sits at column zero inside `SettingsProfileFile`. The `WriteBytes` argument in `ReadsBackQuotesBlanksAndLongValues` hangs off the opening parenthesis. The `CreateFileW` call that takes the read-only lock breaks after `nullptr` even though more fits on the first line. The other settings files have the same drift: access specifiers indented differently, registry and profile calls wrapped early, and lambdas passed inline to `WaitFor`. The cause is hand formatting against a column limit that nobody enforces, so every file ends up with a slightly different style.

I run clang-format over all of them in one pass rather than fixing a few spots by hand. A partial cleanup would just come back the next time someone saves with an auto-formatting editor. The formatter's output is what I accept. That means specifiers indented two spaces inside classes and arguments packed up to the limit. It also means the string concatenation in `WriteBytes` splits before `std::string(3000, 'a')`, which is how the formatter breaks around `+`.

The main risk is changing meaning, so I check that no literal, argument order or expression grouping changes. The adjacent string literals in the quoted/single/padded/hex test must still join into one literal before the `+`. The `!= FALSE` and `== ERROR_SUCCESS` comparisons must still apply to the whole call. No new test is needed. The existing tests, including the one that checks the order of the first-close keys, should pass unchanged and are the proof that nothing moved.